When the server is at its worker cap, a slow download can hold a worker indefinitely, so new browsers get no service. I want a download that has sent less than 16 KiB within a configurable grace period (`--download-grace-ms`, default 30000) to give way once room is wanted.

The test double `MemoryConnection` implements the `TConnection` interface with scripted state: fail codes, the peer address, a simulated clock driven by `NowMs`, and read requests. To let a download yield, the serving code needs some way to learn that the listener is at its cap and is waiting for room. That probably means a new `RoomWanted()` virtual on `TConnection`, which the real socket connection will also have to implement. Each in-memory connection can't work this out by itself, so the fake needs a scripted switch for it.

I'm using a single `RoomWantedFromMs` time rather than a plain boolean. That lets a test start a download, advance `NowMs` across the grace period, and have pressure appear partway through. The value -1 means never, so existing tests keep their behaviour. Tests should check three things. A download still under 16 KiB within the window keeps going while `RoomWanted()` is false. The same download gives way once pressure begins and the grace period has passed. A download that moves enough bytes keeps its worker.